The private result state in TestContext (its mutex, failure flag and message) uses bare names such as lock, hasFailed and text. These are hard to tell apart from locals, parameters and public accessors like failed(). They should follow the trailing-underscore convention for private members, with no change in behaviour.

TestContext keeps its outcome in three private members: a mutable mutex that guards the result, a boolean that records whether a failure has happened, and a string holding the message. fail() takes the lock and records only the first failure. note() overwrites the text only while nothing has failed. failed() and detail() read the state under the same lock. The bare names are easy to confuse. hasFailed sits next to the public failed(), and text or lock could be mistaken for a local variable or parameter. Appending an underscore marks them clearly as private state.

This is a pure rename. I change the three declarations in the header and every use in fail(), note(), failed() and detail(). The locking and first-failure-wins logic stay exactly as they are. I still need to search for any other reference to these members, such as in require() or other member functions, and rename those too. A compile of the project should catch any I miss. Existing tests covering first-failure retention and note suppression after a failure should pass unchanged.